The PDF writer can already add outline entries, but it still cannot place pictures, draw bar codes, or add links, named places, note boxes, note icons and form fields. Callers that produce invoices, labels and forms need all of these. Pictures should be cached so each file and frame is embedded once, and a failed load should report the same error on every later draw. Bookmarks and the new link targets should compute destinations the same way. A bookmark with an unreadable colour should leave the outline unchanged instead of leaving a half-made entry behind.

The class already holds image state: an ImageRecord with an upper-cased Path, PixelWidth, PixelHeight and FrameNumber, plus ImageCount, Images and ImageResources. Nothing public uses it, and the bar-code region is empty. The annotation region exposes only AddBookmark. AddBookmark builds its /FitB, /FitV, /FitH, /FitR and /XYZ operands inline from x, Y, Width, Height and Zoom. It grows the Bookmarks table before parsing Color, so a colour that fails to parse leaves a counted but unfinished entry. WriteOutlines accepts b.Page only when it is at least 1 and below PageObjects.size(); otherwise it writes page 0.

For images I'm declaring a public DrawImage and keeping the readers private: LoadBMP, LoadGIF, LoadJPG, LoadTGA, and PlayEPS and PlayWMF for drawings that become page operators. Path is upper case because it is part of the cache key, so it cannot be used to open the file. ImageRecord therefore gets FilePath, the path as the caller gave it. It also gets LoadErrNumber and LoadErrDescription, so a file that failed once reports the same error again without being read a second time. ReadPictureFile gathers the file errors (53 missing, 75 unreadable, 7 oversized) in one place. RecordImageError also stores an error on the entry named by LoadingImage while a reader is running. CMYK JPEGs with an Adobe marker keep their inks inverted, so WriteImage takes an optional Decode string, and the decoded-image struct needs a matching decode field. A StoreImage template, defined next to the readers, moves a decoded picture into WriteImage so each reader doesn't repeat that step.

Bar codes get one public DrawBarCode that dispatches on types 0 to 5 to a private routine per symbology. Each routine shares BarCodeFrame, which clamps the zoom to 0.8 to 2 and works out the module, text band and bar height. BarCodeRect draws the bars and BarCodeText draws the caption. The returned width includes both quiet zones and is 0 when nothing is drawn.

The annotation additions are DefineRef, LinkTo, AddNoteBox, AddNoteIcon, AddField and OnFieldEvent. Links and named refs need the same destination operands as bookmarks. Rather than copy the switch, I'm lifting it into DestinationText, which takes the position already in points. The AddBookmark call passes x times ScaleFactor and PaperHeight minus Y times ScaleFactor, while Width and Height stay as given, as before. The definition must keep scaling Width and Height by ScaleFactor, or /FitR output changes. In AddBookmark I'm moving the colour parse ahead of BookmarkCount++ so a bad colour leaves the table as it was. The entry is then written through the reference b rather than by indexing into Bookmarks. In WriteOutlines I'm clamping the page to between 1 and max(PageCount, 1), since entries point at pages that have ended by then. AddField's Param can be nothing, a number or text, so FieldParam accepts any arithmetic type or a string, and a string that reads as a number counts as that number. WriteAnnot, AddDestination and LayerScript are shared helpers.

The tests and the fuzz target need the cache, the page content and the state stack. Friend access structs for images, bar codes and annotations give them that without widening the public interface.

Tests should check the following:
- Bookmark destinations are unchanged for kinds 0 to 4.
- An unparseable colour leaves BookmarkCount and the table untouched.
- One file drawn twice with the same frame writes one image object, and a different frame writes a second.
- A missing file reports error 53 on every draw.
- Inverted CMYK JPEGs carry the Decode array.
- Each bar-code type returns a width that includes its quiet zones.
- A LinkTo destination with an unknown prefix writes nothing.